When the preview form is shrunk so small that an anchored child is squeezed to zero width, enlarging the window again does not bring the child back. It stays collapsed. Anchored children should return to their proper size and position as the window grows again, as they do in the designer. The layout stays consistent across any sequence of resizes.

Right now followAnchors works from each surface's current geometry. It passes that geometry to anchoredBounds along with oldSize and newSize, so every resize builds on the previous result. Once a child is clamped to zero width, the information is gone, and later growth only stretches from the clamped rectangle. I will keep a per-child origin in a QHash on the form. The origin holds the bounds and client size at the point the anchors took over, the anchor flags, and the rectangle the anchors produced last time. Each resize is then computed from that origin, not from the accumulated state.

If the current geometry differs from what we last applied, the user or code moved the child, and the origin restarts from the present place. The same happens if the anchors changed or the stored client size is invalid. The hash is rebuilt on each pass, so children that are gone drop out. The test should squeeze the form to 100 by 100 and restore it, and check that MenuBox, TopLabel and CommentBox get their geometries back. It should also check that moving MenuArea in between restarts from the new place.